The delimited-file reader installs its own whitespace-trimming predicate even when the delimiter is not a tab, and that predicate only repeats what libcsv already does by default. The extra code adds nothing. Trimming should stay as it is: blanks and tabs around unquoted fields are still trimmed, and a tab is never trimmed when it is the field separator.

Right now the DelimitedReader constructor always calls csv_set_space_func. When the delimiter is a tab it passes space_only. In every other case it passes space_or_tab, which treats both ' ' and '\t' as blanks. I expect libcsv's default space test to accept exactly blank and tab already, so space_or_tab only rebuilds the default and gives another reader of this code one more thing to check. The one override that matters is the tab-delimiter case, where libcsv must not swallow a separating tab as padding.

My plan is to delete space_or_tab and call csv_set_space_func only when the delimiter is '\t', and to update the comment so it says the default trims blanks and tabs. I'm keeping space_only rather than inlining it, because libcsv needs a function pointer. Before I do this, I still need to confirm that the libcsv version we link defines its default as space-or-tab and not something wider. Tests should cover three cases: with a comma delimiter, leading and trailing spaces and tabs around an unquoted field are trimmed; with a tab delimiter, empty fields between consecutive tabs are kept; and whitespace inside quotes is never trimmed.